Several places start their own threads for parallel work: reading a script in pieces, reading a whole file in parts, and rendering an area in column bands. Each carries its own copy of the thread start-up, the handling of a system that refuses more threads, and the collection and rethrowing of failures. Rendering has none of that care. A failure in one band, or a thread that cannot be started, is not handled the way the other two handle it. All three should share one tested behaviour for splitting work across threads, so the same fixes reach every caller.

In ReadInPieces I split the text into about threads × PiecesPerThread pieces. A lambda takes the next index from an atomic counter, builds an ImportSink and calls ReadSphereScriptPiece, and stores any exception in a per-piece exception_ptr. Up to min(threads, pieces) − 1 jthreads run it, plus the calling thread. A system_error while starting threads just leaves the running ones to take every piece. After the joins, the first stored failure is rethrown. ReadAll in the file-reading code has almost the same block with a fixed index per thread. RenderArea starts bare jthreads with no failure handling at all. The cause is plain duplication, and the renderer's copy is the weak one.

I'm moving this into one ParallelFor(count, threads, body) in mapdata/parallel_for.h and calling it from all three places. The alternative the code suggests is a shared thread pool object, but none of these callers keeps threads alive between calls, and a function keeps each call site a short loop body. ParallelFor has to do what the script reader's version did: hand out indices as threads free up, so a slow thread holds back only a small piece. I'm rewording the PiecesPerThread comment to point there. It also has to run the remaining work on the threads it has when starting another one fails, keep every index's failure, and rethrow after all threads join. The per-index vectors sinks and ends stay, since each index writes only its own slot.

At the other call sites, ReadAll passes parts as both count and threads. RenderArea needs std::max on hardware_concurrency, because clamp with an upper bound of 0 below the lower bound of 1 is undefined. Tests should cover: a body that throws on one index, with the error rethrown only after every other index has run; threads greater than count; count of one; and that every index runs exactly once.